Operators of the sync service cannot see what the REST layer is doing. They cannot tell which server methods field devices call, how much argument data those calls carry, which calls fail and with what message, or which sessions are active. The wish is a sync-activity view, open only to callers on the local machine like the method-test page, that records each REST call as it goes through. That means the method asked for, the method actually resolved, the argument count and size, the outcome and any error. This lets someone on the server diagnose sync problems without reading logs.

Today ProcessREST parses the request into class, method and argument strings, turns each argument into JSON, wraps the result as a command and hands it on. Execute resolves the qualified name through FServer.Resolve, checks the argument count, invokes the method on a fresh TDSServerConnection, and queues the response entry. None of these steps is recorded anywhere, so this service file is where the per-request record has to be filled in. I plan to call small note functions from a shared activity header. Each one drops a fact into the current request's record. This keeps the REST code free of any knowledge of how the record is stored or shown. Error notes go in the response handler's AddCommandError, and the session note goes in the HTTP server.

The argument size should be the byte count of what arrived: the body, if there is one, plus each path argument measured as UTF-8. The arguments are held as UTF-16, so I need a small helper that adds 1, 2 or 3 bytes per code unit. A surrogate counts as 2 because each half of a pair gives 2 and the pair gives 4, which is correct for UTF-8. Converting every argument just to take its length would waste work. I compute the byte count right after parsing and note the requested method name at once, so a request that later fails still shows what was asked for. The argument count is noted after the body has been merged into the array, because the body can add elements.

In Execute I note the resolved method straight after Resolve. The outcome is noted after Invoke, using the returned values, and before the entry is handed to the handler that takes ownership of it. Exceptions thrown for too many arguments never reach the outcome note, so that case is left to the error path.

Tests should pin down Utf8Length for ASCII, two-byte and three-byte characters and for surrogate pairs. They should also check that a call with a body counts the body bytes, and that a failed resolve still records the asked-for method name.